A stopped or failed DVD conversion can leave a half-written output behind, or remove output the user wanted to keep. Before anything runs, the tool should refuse outputs it may not write. A stopped request should clean up only what it was writing, and the previous output should stay. The DVD recipes should take part in the same step-by-step handling as the other recipes, so they stop cleanly too.

Today the DVD recipes, RunDvdNtscRecipe and RunDvdPalRecipe, run their three format steps back to back. The first step is guarded by a single ConversionRunning check, and the helper that normalises the folder is private to the implementation. Cleanup after a stop happens afterwards in the command-line main. It guesses the path (a trailing "/" means DVD-Disc1/tmpvdv.mpg) and deletes that file itself. That is fragile, and it means the recipe does not know what it is writing. The other recipes are moving to a StepChain, where each step says whether it writes media, picture, sound or nothing. I want the DVD recipes to take a StepChain too. Then the chain can track and remove what a stopped step was writing, and main no longer needs to.

The header therefore includes step_chain.h and passes a StepChain& to both recipe functions. It exposes AsDvdOutputFolder, so callers can normalise the folder the same way the recipe does. It also adds PrepareDvdTarget, which creates the request's own DVD-Disc1 folder up front. Folder creation should be shared with PrepareDvdFolder, so both throw the same FolderCreationError. Every caller of the old two-argument signatures needs updating. Tests should cover three things. A folder path with or without the trailing "/" must give the same DVD-Disc1. PrepareDvdTarget must throw when the folder cannot be created. A stop in the middle of the chain must leave the old DVD output in place.